Today the journal decides which events still wait for an operator's acknowledgement by one hard rule: an event waits if it set a status bit. Sites that want a different rule cannot have it in the journal. The unacknowledged list and the time of the last completed scan are lost on restart. Acknowledgements given by operators only reach the acks table if something else writes them. The journal should store whatever the supervisor decided about acknowledgement and record acknowledgements with the events that carry them. It should bring back the waiting events and the last completed scan on resume, and prune by the stored decision.

The journal keeps events and an acks table. Everywhere it asks whether an event waits for acknowledgement, it recomputes that from the row: coalesce(set_bits, 0) > 0, and not in acks. That rule appears in the unacknowledged query in events() and again in prune(). The supervisor now decides this per event. It can call a site's needsAcknowledgement callback or fall back to SetsStatusBits, and it carries the answer as Event::waitsForAcknowledgement. If the journal kept its own rule, the board and the pruning would disagree with the supervisor whenever a site customised it. So the decision must be stored, not derived.

I add migration 3. It adds needs_ack as an INTEGER NOT NULL DEFAULT 0 column. Rows already in the journal were judged by the old rule, so the migration backfills needs_ack from coalesce(set_bits, 0) > 0. Existing waiting events therefore stay waiting after the upgrade. It also indexes the column, because resumption, the unacknowledged query and prune all filter on it. The static_assert against JOURNAL_SCHEMA_VERSION means that constant has to go to 3 in the header. I still need to check that. commit() binds parameter 15 from waitsForAcknowledgement, and events() and prune() switch to needs_ack = 1 with the same NOT IN acks test as before.

Acknowledgements now travel as ordinary events, event::Acknowledged, with a list of sequences, an operator name and a client address. The simplest place to turn them into acks rows is the same transaction that journals the event. That way the acknowledgement and its effect commit together or not at all. I prepare one INSERT OR IGNORE statement into acks and run it per sequence. I use the event's own "time" field from the JSON body so the ack time matches what the event says. INSERT OR IGNORE keeps a second acknowledgement of the same seq from failing the whole commit; the first one wins. An acknowledgement for a seq that is no longer an event row would still get an acks row. That is harmless to the NOT IN queries, though the supervisor probably rejects such requests earlier; its NotWaiting message suggests so.

On resume the supervisor restores state_.unacknowledged and state_.lastCompletedScan from Resumption. resumption() fills the first with needs_ack rows not in acks, ordered by seq, oldest first as the state comment asks. It fills the second from a meta row. commit() writes that row with INSERT OR REPLACE whenever state.lastCompletedScan is set, stored as unix milliseconds in text, and resumption() parses it back with strtoll. When no scan has completed, nothing is written and the old value stays. That is right, because the last completed scan has not changed. This assumes the meta table is a key/value table from an earlier migration; I should confirm its columns.

Pruning keeps its promise that waiting events are never deleted before acknowledgement. Now "waiting" follows the stored flag. With the default rule a ZoneInitial whose status is nonzero waits, which matches the backfill only if its set_bits column was nonzero. That is worth checking in ColumnsOf.

Tests should pin several things. Migrating a version-2 journal marks exactly the set-bit rows as needs_ack. An event committed with waitsForAcknowledgement true and no set bits appears in the unacknowledged query, survives prune, and comes back in resumption().unacknowledged. Committing an Acknowledged event for it removes it from all three. A repeated acknowledgement does not break the commit. lastCompletedScan round-trips to the millisecond and stays unchanged when later commits carry none.